The test that checks two sounds play over each other is flaky. On a busy machine the first sound can finish before the second one starts, so the expected count of two playing sounds is not seen. The test should check overlap reliably whatever the load.

The test calls sounds.play twice, for warning.mp3 and then prompt.mp3, and right after that expects playingCount to be 2. The parent object runs on a thread other than the application thread, and the sounds probably start playing there. Nothing stops that thread from starting and finishing the first sound before the second play call is handled. On a loaded machine that leaves playingCount at 1 or 0, and the test fails for a timing reason, not a real bug.

I would rather not make the check looser or add sleeps, because then the test would stop proving overlap. Instead I hand the parent's thread, through parent.run, a job that blocks on a shared future from a std::promise. I fulfil the promise only after both play calls have gone in. Neither sound can start before both are queued, so they overlap. The later wait for playingCount to reach zero stays as it is.